The struct that carries a file dialog's title, filter, default extension, initial file name and must-exist flag has a name that reads like a fixed specification. It is really a per-call request from the editor to the platform services. Rename it and its parameters so the interface reads plainly. Dialog behaviour should not change.

The services interface declares chooseFileToOpen and chooseFileToSave taking a FileDialogSpec named spec. The editor builds one for each dialog (open levels, save levels, Supaplex import) and hands it to the platform. The Qt main window's runFileDialog reads the fields into a QFileDialog, and the test fake records every one it receives in fileDialogs. The type is a one-off request made per call, so I want the name to say that. I am renaming the type to FileDialogRequest and the parameters and locals to request. I am leaving the fields and their order alone, so the brace-initialised builders in the editor still compile as they are.

Every use of the name moves with it: the overrides in the main window and the fake services, the private runFileDialog and choose helpers, the builders' return types, and the two tests that read back the last recorded dialog. This is a pure rename, so the existing tests already check what matters: the call strings, the filter, the default extension and mustExist all stay the same. I should still search for any other use of the old name I haven't caught.